Generating the points of a finely subdivided box is slower than it needs to be. Box faces are filled row by row and column by column, and each point is appended with its normal, texture coordinate and share-normal and weld flags. At high detail settings this runs millions of times, and repeated per-point work adds up. The wanted outcome is faster box point generation with exactly the same output: the same vertex positions, normals, texture coordinates and flag bits, in the same order, for every face and detail combination.

Today TZynBox::InitPoints walks each enabled face grid with an outer loop over columns a and an inner loop over rows b. For every point it recomputes the row offset from f.V scaled by b / f.B and recomputes the v texture coordinate from b, ScaleY and ShiftY. Neither value depends on a, so a face with (A+1)·(B+1) points repeats that arithmetic A+1 times per row. AddFlaggedPoint then makes two SetFlag calls per point, one for pfShareNormal and one for pfWeld. Each call probably looks up the flag array and does its own read-modify-write on the same byte.

I precompute the row offsets and v values once per face into two vectors, rows and v, sized f.B + 1. I declare them outside the face loop so their storage is reused across faces. The vertex becomes col plus rows[b]. I keep the order of operations close to the old code: each component is still computed as f.V.x * b / f.B, and the old expression col.x + f.V.x * b / f.B already added the row term to col last, so the floating-point results should match bit for bit. The v value uses the same expression as before, so it is unchanged. I could instead precompute columns and loop rows on the outside, but that would change the point order, and indices matter to whatever builds faces from these points.

In AddFlaggedPoint I update both bits with a single write. I take a reference into PointFlags()[i], clear the pfShareNormal and pfWeld bits with a mask, and OR in the requested values. Other bits in the byte are left as they were, matching what two SetFlag calls would do. This relies on the flag array already existing and being indexable at i once Add returns, so I state that in the comment. DefineFlags is presumably called by every shape before points are added, but I still need to confirm that for each caller of AddFlaggedPoint. I also need to check that PointFlags() returns a mutable uint8_t array that grows with Add.

Edge cases are faces with B equal to 1, or the minimum detail, where rows has two entries. Faces excluded by FFaces are skipped before any resizing. A test should compare full point output against the previous implementation for several detail and texture-scale settings. It should cover positions, normals, u and v, and both flag bits, including weld on border points only. It should also check that pre-existing unrelated flag bits survive.